The ASR default parameters are written out in several places: the options struct, the context's member initialisers, and the constructor's fallback for negative values. These copies can drift apart. Each default should be stated once, so that the dialog, the runner and the calibration always agree.

Today the ContextoASR constructor treats a negative burstCritic as 5 and a negative maxBadChan as 0.075, using literals. OpcionesASR already holds those same values as its member initialisers, and the context's own members repeat them. If someone retunes a default in OpcionesASR, the negative-value fallback here keeps the old number without anyone noticing. The dialog's ranges and values will also be drawn from shared definitions, so the struct initialisers become the single source.

In the constructor I build a default-constructed OpcionesASR and take the fallback from its fields. I keep the rule that a negative value means "default". I do not add a separate constants header, because the struct already carries the defaults and everything else reads from it. The check stays strictly less than zero, so zero is still passed through unchanged. The header's member initialisers need the same treatment, which includes a helper for the z-score pair. A test should confirm that negative inputs give exactly OpcionesASR{}'s values and that zero is kept.